Reading a handle costs the same for every handle: each read works out which chunk holds the slot, even for the first chunk, where most lookups land. Worse, a freed handle is handed out again newest first. After a large document's many texts are released, long-lived names and productions get handles from the later chunks and stay there. Handles from the first chunk should be read directly. When handles are reused, first-chunk handles should be handed out before later ones, so long-held names keep the quick read. Reads must return the same addresses as before.

Today `Get` adds `kFirstSlots` to the handle, takes `bit_width` to find the chunk, acquire-loads that chunk's pointer from `chunks`, and then loads the slot. Handles below `kFirstSlots` take the same route. `Allocate` and `Release` share a single intrusive list, `freed`. Each freed slot stores the next handle shifted left and marked in the low bit, and `Allocate` pops the newest. So the order of reuse depends only on when handles were released. After a big document frees thousands of late-chunk handles, new lasting names are built on those handles and pay the chunk lookup on every read.

For the fast path I can branch in `Get` on `handle < kFirstSlots` and read `first[handle]` directly, marked likely. Only the other handles go through `SlotOf`. `SlotOf` currently loads the chunk pointer relaxed, which is fine under the lock but not for a lock-free reader. So I'll give it a memory-order parameter: `Get` passes acquire, and the locked paths pass relaxed. That keeps the address arithmetic in one place instead of copying it into `Get`.

To make long-held names land in the first chunk, I'll split the free list into `freedFirst` and `freedLater`. `Release` picks the list by `handle < kFirstSlots`. `Allocate` pops `freedFirst` first, then `freedLater`, and only then makes a new handle. A freed later handle can only exist once `made` has passed `kFirstSlots`, so the `made` check before popping `freedLater` mostly documents intent. The unlinking step is the same for both lists, so I'll factor it into a small `Pop`. The address store can then happen once after the branch instead of in each arm. Handle 0 stays the table's nothing: `made` starts at 1, `Release(0)` still returns early, and `Get(0)` simply reads `first[0]`. An alternative would be to sort or scan for the lowest free handle, but two lists give the same preference in constant time.

The existing test expected strict newest-first reuse, so it has to change. It should release a late handle, then an early first-chunk one, then the last. It should then expect the early handle back first, followed by the later ones newest first. It should also check that `Get` on a reused late handle returns the new address, that an untouched handle still reads its object, and that `Release(0)` leaves `Live()` alone.